Every caller in the program reaches the settings through the same accessor, and that accessor hands out a mutable reference. Code that only needs to read a setting can therefore change it as well, and nothing marks the real writers apart from the readers. We want reading and writing separated. The ordinary way to look at settings should give read-only access. Changing a setting should need a deliberately named, writable accessor, used only by the settings reader and writer, theme and folder handling, and tests or benchmarks that set up state. Behaviour must stay exactly the same.

Today `CurrentSettings()` returns `Settings&` to a function-local static that is built by `MakeDefaultSettings()`. Readers and writers both use it. The settings file reader (`ReadSettingsFrom`), the text formatter, `WriteSettings`, `NormalizeSourceExtensions`, `CheckSettingsFolder`, `UseThemeFile` and `ResetSettings` all assign through it. So do many tests and benchmarks that set values such as `LexerUpdateTime`, `Folding` or `FirstColumnZero` before they exercise the editor. Because the reference is non-const, the type system cannot separate the few places that mean to mutate from the many that only read.

My plan is to rename the mutable accessor to `EditableSettings()` and make it own the static. `CurrentSettings()` then becomes a thin function that returns `const Settings&` by forwarding to it, so both names refer to one object. I considered keeping the old name mutable and adding a const one beside it. I rejected that because every existing read site would stay mutable, and each would have to be found and moved by hand. Making the familiar name const means the compiler reports every write site. Each one then moves to the editable name on purpose.

So every writer has to switch. That covers the settings core, the folder check, the theme-file chooser, the ini reading and writing paths, and the test fixtures in this file. In this file the lines that set `Folding`, `FirstColumnZero` and `LexerUpdateTime` become `core::EditableSettings()`. Other test files and benchmarks get the same treatment. `FormatSettingsText` passes `s` to `hooks.beforeWrite`, which probably takes a mutable reference, so it needs the editable form too. Anything else that binds a `Settings&` to the accessor will now fail to compile, and I should let the build find those. Code that only reads can stay on `CurrentSettings()`. Even some writers, such as the `SaveLocalSettings` lookup in `WriteSettings`, only read the value, but I will move them with their neighbours for consistency. `ResetSettings` has to assign through the editable reference, since it replaces the whole object.

No behaviour changes. There is still one static instance initialised once, so a write through the editable name must be visible through the const name. The existing tests cover this indirectly. In this file, for example, setting `Folding` to false and then calling `ToggleAllFolds` checks that the command only unfolds. Setting `FirstColumnZero` checks that the caret status reads "1 : 0". The main thing to pin down is that the whole project still builds and that these tests still pass unchanged.